Decoding a disk's partition table is hard-wired to the dos (MBR) reader. That makes adding another label type, such as GPT, awkward. I want decoding to pick among label readers in a fixed priority order, so new label types can be added without reworking the entry point. Today's behaviour for dos disks must stay exactly the same.

Right now DecodePartitionTable resets `out` and calls MbrTable::Decode directly. On failure it returns that status, and otherwise it moves the MbrTable into `out`. There is no place where a second label could say "this disk is mine" before dos reads it. I'd rather not pile if/else branches onto the entry point, so I'll use a small static table of drivers kept in an anonymous namespace. Each driver holds a Label, a claims predicate and a decode function, and they are asked in order. The first one that claims the disk decodes it. Function pointers in a constexpr array are enough here; a virtual interface would add weight for no gain.

Dos stays the only driver for now, and its predicate claims any disk. Per MbrTable's behaviour, it reads a blank disk as an empty table and refuses a GPT disk by its protective entry. So the existing behaviour holds. If no driver claims the disk, the function returns EMEDIUMTYPE. With the current table that can't happen, but it is the right error once dos stops being the catch-all. Tests should confirm that a blank disk, a dos disk and a GPT-protective disk all give the same results as before.